Some source lines run past the project's column limit, and a few short helpers are squeezed onto a single line. This makes the code harder to read and to diff. The goal is to bring the files in line with the project's formatting style without changing any behaviour.

In this file, `is_digit` has its whole body on one line. The loop header in `delete_NODE` that walks the parent chain through `FF` is also wider than the other lines around it. The other files have the same problem: one-line helpers such as `on_board` and `is_file`, long `push_back` calls for menu entries, long message calls, and a long string literal. I want one consistent layout, the kind a formatter produces with a fixed column limit and no single-line function bodies. That way later diffs stay small.

This is whitespace only. I split the `for` header after its condition and put `++steps` on a continuation line. The loop guard stays exactly as it is: `valid_slot`, the `seen` check and `steps <= count`. In other files, splitting a string literal must rely on adjacent-literal concatenation, and the split must fall between whole UTF-8 characters so the text stays the same. Nothing needs a new test. The existing tests should still pass, and the build should behave the same.